`cert new` can only make the receiver's pinned Keyloft pair: a DER certificate with no extensions plus a private key. Operators who want to sign evidence records need their own self-signed pair, with a certificate marked for signing rather than as a CA. The certificate should be PEM so that `openssl cms -verify -CAfile` and `penwell open --trust` can read it directly. The user chooses this operator pair with `--operator` and can set its name.

Today runCertNew always writes kCertificateFileName and kPrivateKeyFileName into the output folder. It calls makeSelfSignedCertificate with only bits and days, so the common name is the pinned default, and it writes the certificate as raw DER. That is right for the receiver's pinned certificate, which has always been extension-free DER. It is wrong for an operator signing key. Verifiers expect PEM, and a signing certificate should carry key usage digitalSignature and nonRepudiation, with CA:FALSE.

I branch on options.operatorPair. In that case the paths become kOperatorCertificateFileName and kOperatorKeyFileName, and I pass options.name and CertificateUse::signing so the generator adds the signing extensions. The certificate goes out through certificatePem instead of raw DER. I derive the paths before the existing overwrite guard, so a run without `--force` still protects the operator files instead of checking the receiver's names. The key keeps mode 0600, and the same StagedOutputs commit and folder.keep() path handles the write. I return early with operator-specific output lines rather than threading conditionals through the receiver branch, so the receiver path stays exactly as it was.

The generator and its header need CertificateUse and certificatePem. CertNewOptions needs the flag and a name defaulting to "Penwell capture station", and the CLI has to wire them up. Tests should cover several things:
- the operator pair lands under the operator file names;
- the certificate parses as PEM with the expected subject and key usage extensions;
- an existing operator file blocks a run without `--force`;
- the receiver output still has no extensions and stays DER.